The long-run test that checks the window keeps handling its events while saving a 300-page PDF builds its own measuring rig inline: a zero-interval timer, a per-page delay, and counters for the longest stretch of pages between event turns. Other long runs probably need the same check, and copying this bookkeeping into each test invites drift. The wanted outcome is one shared, reusable way to measure this, with this test keeping its assertions: all 300 pages done, and no more than 15 pages between event turns.

Today longRunLetsEventsIn connects to WorksheetWindow::runProgressed, records the page count, and sleeps 2 ms per page so a slice of the run holds few pages on any machine. A QTimer with interval 0 fires whenever the event loop gets a turn. It counts turns and tracks the largest gap in pages since the last turn. After the save it stops the timer, folds in the final gap, and asserts the total and the longest gap. All of that is local lambdas and ints, so nothing can share it.

I want to move this into a small helper class in its own test header. The test only feeds it pages through pageDone and reads done, longest and turns afterwards. The helper probably owns the due timer, starts it when constructed and stops it when destroyed, and adds the 2 ms hold-up inside pageDone. Putting the sleep there keeps "counted in pages, not on a clock" in one place. So the long explanatory comment belongs with the helper, and the test comment can shrink to what it checks. One subtle part is the last gap, the pages after the final turn. The old code folded it in after the save. longest() has to do the same on read, or the final stretch goes unchecked. The new header also needs to be added to the test target's build.

The assertions stay the same. done must be 300. longest must be at most 15. The failure message still reports the gap and the turn count. The disconnect of the runProgressed connection stays in the test, since the helper does not own it.